Decoding should still stop at the first frame whose DV system differs from the first recognised frame, so joined clips are not decoded as one. That check only works on the tool's own frame vectors, and it should work on any frame bytes.

Today `OtherDvKind` sits in this input-opening file and is declared in its header, but its only caller is `SystemWatch` in the run file. `SystemWatch` reads `StreamFacts` from a `std::vector` frame. It ignores frames with no DIF header, and frames whose source type is not 0, 1 or 4 when no DVCPRO HD system is named. It remembers the first recognised kind and returns a "two clips joined?" message when a later frame's kind differs. I am moving the watcher out to a shared place and changing `Check` to take a data pointer and a size, so the run loop calls `systems.Check(frame.data(), frame.size(), frameNumber)`. The kind naming belongs with the watcher, so `OtherDvKind` leaves this file and its header declaration goes too. Leaving it here would keep an exported helper with no caller.

The new home still needs a look, to make sure it includes what `ReadStreamFacts` and `DescribeSystem` need. The run loop is also being wrapped in a try block. Tests should pin down several things. The first recognised frame anchors the comparison. Frames with an unlisted source type and no DVCPRO HD system named, or with no DIF header, never trigger a stop. DVCPRO50 next to standard-definition DV does trigger one. The message names both frame numbers and both kinds.